A player that owns two names on the session bus, as VLC does with "vlc" and "vlc.instanceN", shows up twice in the follow menu. It should appear once, under the shorter name, and still be followable. When one of its names goes away, the player should stay listed under the remaining name.

Right now addPlayer treats each MPRIS bus name as its own player. It waits for two descriptions, Identity and the other property, and then pushes the info onto _players and emits playersChanged. Because nothing links names held by the same connection, VLC ends up listed twice. I plan to ask the bus daemon for each name's owner with GetNameOwner as a third pending answer, and to route listing through a new listPlayer. That function compares unique owners. I will keep only one entry per owner and swap it to the shorter name, except when the longer name is the one being followed, because switching names under an active follow would break it. Owners go into _owners and the hidden names into _aliases.

removePlayer has to change as well. If an alias vanishes, it is simply dropped and no listing changes. If the listed name vanishes, its alias is re-added through addPlayer so that the player stays in the menu. An empty owner, from an error or a timeout, never merges. For the test, the fake player registers a second name and quit unregisters both. The test checks that exactly one entry remains after both descriptions arrive and that its title is "Fake Player".